When the full-screen window scales the picture, every present repaints at once, and the scaling costs a few milliseconds each time. That time adds to every transition step and wait, so scaled play runs slower than at native size. The scaling should come out of the engine's existing waits rather than adding to them. The benchmark should measure the same thing.

Today the benchmark's ScaledPlatform calls presenter_.Present(screen) directly inside present() whenever scaled_ is set. That mirrors the old window, which calls picture_->repaint() synchronously. So the scaling cost sits on top of whatever sleep the engine then asks for. The window is moving to an approach where scaled presents only call update(), and the paint happens when the next wait or button poll handles events. The benchmark has to model that, or it keeps timing the old behaviour.

So in the benchmark, present() will just set a pending_ flag. sleepUnlessLeftDown will paint first, measure the time spent with tickCount, and sleep only the remainder, clamping to zero when the paint overruns ms so the unsigned subtraction can't wrap. leftButtonDown also paints first, since button polls drain events too. The paint uses window() rather than the screen argument, so the latest picture is painted. When scaled_ is false, pending_ never becomes true, so the unscaled path costs nothing. The measurement to watch is that a scaled run's total time stays close to the unscaled one's instead of growing per present.